If the file where recent files are remembered turns out to be a named pipe instead of a regular file, the program can hang while it reads or writes that file, blocked until something else opens the pipe. Such a settings path should never be waited on and never written to. The program should still start and run, and recently opened files should be remembered for the current session only.

The recent-files list reads the settings file when it is constructed and writes it in add. Opening a FIFO for reading blocks until a writer appears, so a pipe in that place hangs the program. Related tests already treat a pipe in a project's place as something never to open, and that rule should cover this path too. I want one check, settingsFileUsable(path), that says false for a pipe and that is done without opening the file. It is probably an lstat-style test for a regular file or an absent one. RecentFiles uses it both when loading and when storing. When the file is unusable, files() starts empty. add returns false because nothing was saved, but the entry is still kept in memory, so the menu works for the rest of the run.

The test makes a FIFO with mkfifo inside a QTemporaryDir. It sets alarm(60), so a blocking open kills the test program with SIGALRM and does not hang it. It then checks that settingsFileUsable is false, that the list starts empty, that add returns false while files() holds the new path, and that afterwards lstat still reports a FIFO. That last check shows the code did not write a regular file over the pipe.